The backup benchmark reports only timing, CPU time and file size, so nothing shows how much memory the process keeps after several backups have run. We want it to also report resident memory and its peak. That way a backup check that keeps its page cache shows up as a regression.

Today the backup benchmark prints one line with the median time, the median CPU time, the row count and the size of data.mdb. The backup path opens the copy to check it. checkCopy sets a large cache_size before running schema::check. Those pages can stay resident after the check, and the benchmark gives no way to notice that. I want a second line, in the form "rss_mb rows=... value=... peak=...", printed after the backups, with VmRSS as the value and VmHWM as the peak.

Two other benchmarks already read /proc/self/status, each through its own file-local statusMb. Rather than paste a third copy here, I'm moving that helper into benchsupport.h as an inline function and deleting the duplicates. It returns 0 when the file or the key is missing, so on systems without /proc the line still prints, just with zeros. Alongside this, checkCopy should release the database cache once the check is done, because those pages are not read again. A test should pin that RSS after repeated backups stays near the baseline, well below the peak.